Three screens each build their own vertical scroll area with the same six setup steps: the device info screen, the station drawer and the home screen. The copies can drift apart, so a fix or style tweak made in one is easily missed in the others. I want one shared way to make such a scroll area, used by all three, with the screens looking and behaving as they do now.

Today the device info screen sets up its QScrollArea by hand. It gives it the object name "deviceInfoScroll", sets no frame, turns on widget resizing, always hides the horizontal bar, puts m_body inside, and turns off background fill on both the viewport and m_body. The drawer and the home screen repeat the same steps with their own names and content widgets. I am moving the steps into a shared helper that takes the object name and the content widget and returns the configured area. Each screen then keeps only what differs. The drawer still adds its Qt::NoFocus policy after the call. The home screen assigns the helper's result to m_scroll instead of making it in the initializer list, so I default that member to nullptr in the header.

The helper has to keep the exact setup order and the background choices, because each screen relies on a parent painting behind a see-through column. The object names must not change, since style sheets probably target them. One thing to check is parenting. The home screen used to create its scroll area with this as parent, and now it gets one from the helper. Adding it to the layout should reparent it, but it is worth confirming. A test should check that each area keeps its object name, has no frame, hides the horizontal bar, resizes its widget, and has auto-fill off on both the viewport and the content.